The main window's File menu offers Open, Save, Save As, Save Graph and Import, and nothing more. Reopening a project I worked on yesterday means browsing for it again every time. The result table cannot be exported for a spreadsheet. Dropping a file from the file manager onto the window does nothing. I want three things: an "Open Recent" list in the File menu that stays current across runs of the program, an Export entry that writes the table as CSV, and a window that accepts dropped files.

Right now BuildMenus builds the File menu as a flat list of actions through AddAction: Open, a separator, Save, Save As, Save Graph, another separator, then Import. The constructor sets up the splitter, the panel and the size, and never enables drops. So the main window ignores drag-and-drop entirely, and there is no place to show recently opened projects.

I'll add a submenu called "Open &Recent" right after Open and keep it in a recentMenu_ member, so that ShowRecentProjects can rebuild its entries from the RecentProjects list, which is created from platform_. Several copies of the program can run at once and each can change the stored list. Because of that I connect QMenu::aboutToShow to ShowRecentProjects, which refills the submenu every time it opens, and I also call it once at build time so the menu starts out populated. A list built once at startup would go stale.

For export I'll add a nested "&Export" submenu after Save Graph, not a flat action. That leaves room for other export formats later. For now it holds a single "Table (CSV)" action wired to ExportTable1Click, with no shortcut. The object names OpenRecent1, Export1 and ExportTable1 follow the naming of the existing actions, so tests and Action() lookups can find them.

Drops need setAcceptDrops(true) in the constructor, plus the dragEnterEvent and dropEvent overrides declared in the header. Those handlers probably send project files to OpenProjectFile and tables to the import dialog.

Tests should check a few things. The Open Recent submenu should reflect a list changed by another run once it is shown. A recent path that no longer exists should be dropped from the list and reported with a message. The export action should exist under Export1. And the window should accept drops.